A score can only run at one fixed tempo, so music that has to hit set moments (a cue at an exact second) can't be written. Scores should be able to pin bars to chosen times. Everything timed by beats, including the end-of-song check and the master fade, should follow those pinned times.

In main, two things turn beats into seconds by multiplying by score.SecondsPerBeat(). One is CheckNotesFit, which rejects any note whose start lands at or after the end of the song. The other is the master fade, whose FadeFromSeconds and FadeToSeconds come from Fade->FromBeat and Fade->ToBeat. Once a score can carry time anchors, that flat multiplication is wrong. A note could pass the check but actually sound past the end, and the fade would start at the wrong moment. The score now knows how to map a beat to seconds through SecondsAt, so I call that here. I don't rebuild the anchor logic in this file.

The voices, the kick pump and the param readers are moving to the same mapping. That matters, because the check and the fade have to agree with where notes really render. SecondsAt falls back to beat times SecondsPerBeat when there are no anchors, so old scores behave as before. The error message still reports the bar from note.Start, which is right, since bars are still counted in beats. A test should anchor a bar at a set time and check two things. A note that lands past kSongFrames under the map, but not under the plain tempo, must be rejected. The fade seconds must match the mapped beats.